The side panel has no way to open the quick menu. Its tracked-list commands (add, replace, remove, crop, and the add-at and remove-at entries for the map popup and prediction "Go to") belong to the panel itself, so anything else that wants them has to reach into the widget. The lists also refresh only when the panel's own code changes the model. I want a small quick-menu button to appear in the panel's top-right corner when the pointer reaches it. The catalogue and tracked commands should be usable from anywhere, and both lists should stay in step with the model whoever changes it.

Today TSidePanel holds a TSatelliteList& and does all the tracking work itself. Its popup menus are built from lambdas that call AddSelected, AddAll, ReplaceTrackedToSelected, RemoveSelected, Crop and so on. Each of these calls the panel's own AddTr or RemoveTr, which read the widget selection, change the list, redraw the Tracked list and emit TrackingChanged so the owner can recompute. RemoveAt and AddAt exist only so the map popup and prediction "Go to" can borrow this logic. Names are shown after a Windows-1252 to UTF-8 conversion in FromName.

This is the root of the problem. The commands live in a view widget, so a quick menu, the map or a main-window menu has to go through the panel to use them. The lists also refresh only when the panel itself runs a command. I will move the commands into the tracking-commands object, which exposes one QAction per command (addSelected, addSelectedAndActivate, addAll, replaceWithSelected, replaceWithAll, removeSelected, removeAll, crop). The panel's menus just add those actions, and the same actions can go into the quick menu. The commands still need the widget selections, so the panel implements the TListSelections interface: LoadedSelection, TrackedSelection, SetLoadedSelection, ShowTracked and ShowCatalog. The commands read selections and push views through that interface without knowing the widget. I rename ApplyLoadedSelection, RebuildLists and RefreshTracked to match. The panel now takes a const TTracker& for reading and TTrackingCommands& for acting, and the TrackingChanged signal goes away, because the commands call tracker_.Recompute() themselves.

I could keep TrackingChanged and make every outside caller refresh the panel by hand, but each caller would then have to remember to do it. Instead the panel connects to TTracker::Changed and runs FollowModel. A full rebuild on every change would wipe the selection that a command has just set through ShowTracked. So FollowModel rebuilds the catalogue only when the list's CatalogGeneration differs from the one it last showed, which catches reloading the same file. Otherwise it rebuilds the Tracked list only when its item texts no longer match TrackedNames(). After a command that already pushed its view, the names match and nothing is redrawn. FromName now takes names as UTF-8. I still need to check that the catalogue stores UTF-8 names after reading, so nothing gets converted twice or left unconverted.

For the corner button, QuickMenuZone is a free function so it can be tested on its own. It accepts x from panelWidth − (size − 1) up to panelWidth inclusive, and y from 0 to size − 1 inclusive. The lists and the tab bar take mouse moves for themselves, so I turn on mouse tracking and install the panel's event filter on every child found at construction. In the filter I map the global position into panel coordinates. The button is created hidden. The filter shows and raises it whenever the pointer moves in the zone while it is hidden. Hiding it again is left to whoever calls HideQuickMenuButton, probably the quick-menu handling. Children added after construction would not be watched, which is acceptable for this fixed layout. The panel width moves into the header so the button geometry and the layout share one value. Shift handling uses the shared ShiftHeld helper instead of a local copy.

Other places have to change too. Callers of AddAt, RemoveAt and the removed command methods need to go through the commands object. Whoever listened to TrackingChanged should listen to the tracker instead. The commands object needs SetLists pointed at the panel.

The tests should build a tracker, the commands object and the panel, load a file through LoadElementFile, trigger the actions, and count Changed emissions. They should also check the QuickMenuZone bounds at both edges, that a mouse move into the corner over a child shows the button, and that a change made without the panel, such as a reload, still updates both lists.